Previewing a loaded prepared report with huge generated pages makes time and memory grow much faster than the input. A single page with a vast number of objects is built in full, and every page ever viewed stays in the page cache. The preview can exhaust memory or crash. Growing the input tenfold should cost roughly tenfold, not a hundredfold. An oversized page should produce an error line instead of being built. Running out of memory while a page is built or drawn should end in an error line, never a crash.

Today the page cache in TlyrPreviewPages keeps a CachedPage for every page built, with its index and page. Nothing bounds the number of objects a page holds or the number of objects the cache holds together. Each clone's stored text is the full serialized component, so every copy built from it re-reads and reapplies every attribute, including those a new object already has. A big generated page therefore pays both in memory and in per-copy parsing.

I'll add MaxPageObjects, next to the existing limits such as MaxPages and MaxAnchors. Before building a page, I count the elements under its item only up to that limit, which avoids walking a huge tree. If the page is over the limit, it gets an error line instead of being built. For the cache, each CachedPage records its object count, and cachedObjects() sums them. Least recently used pages are evicted while the total exceeds MaxCachedObjects. The page just built always stays, and so does the one held by inUse_. I'm using an object budget rather than a page count because pages vary enormously in size. The stored text comes from storedTextOf, which drops top-level attributes that match those of a fresh object of the same class. That fresh text is cached per metaObject in newObjectText_, and Clear() empties it. Nested values such as the font stay in the stored text, because a new object inherits its parent's font. Drawing moves into drawPage, probably so that bad_alloc raised while drawing can be caught and turned into an error line.

Tests should check three things. Tenfold input costs about tenfold time and peak memory, measured in a child process. Exceeding the limits yields error lines. A constrained address space during build or draw also yields an error line rather than a crash.